Opening a template's description file, and scanning description files for matching indexes, each set a special file-lock question before the open. Afterwards the code puts the default question back by hand, using its own copy of the default text. Every exit path has to remember that reset. An exit that skips it, such as an exception of a type the handlers don't catch, leaves the special question in place for later, unrelated opens. The default text is also copied in several places and can drift apart. After any open, however it ends, the question should return to the one shared default.

In LoadTemplateDescriptor, FileLockMsg is set to DescriptorLockMsg just before BtrOpenFile. It is reset to the file-local DefaultLockMsg in two places: in the catch for Exception, and again after the try once TSlotCloser is in place. CheckMatchingIndexes works the same way for each descriptor entry. It builds a per-file question naming entry.Name, then resets in the inner catch, after the open, and once more in the outer catch. Any throw that isn't an Exception skips every reset, so the stale text stays in FileLockMsg. The default string is also repeated in this file and in several others.

The header already provides TFileLockMsgScope. It holds the text while it lives and restores the default however the scope ends. The module that opens files for modification already uses something similar through its own small restoring struct. So I will use the scope here rather than add more manual resets or a catch-all. I will put the scope inside each try block, right before the open. It then ends before the catch's ErrorBox runs and before TSlotCloser and the later reads. That matches the current timing, where those reads already run under the default question. The default text itself should live once, next to FileLockMsg's definition, and be exported from the header as a constant. Then this file's DefaultLockMsg can go.

Other places need the same treatment. The modification opener can drop its restoring struct and use the scope. The master-file open in ReadMasterFile can do the same, so FileLockRetryMsg and its extern can be removed. Anything else that still uses that name needs a look. The integrity checker's TOpenDescriptor can scope its lock text around both the lock and the open. Its final reset should then refer to the shared constant.

Tests should check several things. After LoadTemplateDescriptor succeeds, fails to open, or throws, FileLockMsg must equal the shared default. While BtrOpenFile is running, the lock question must be the descriptor text. In CheckMatchingIndexes, each entry's open must show a question naming that entry, and the default must be back after the scan, including when an open fails partway through.